Text width measurement keeps a per-font cache of the texts it has measured. Once that cache passes a few thousand entries it is thrown away entirely, including the labels, page headers and wrapped lines that keep coming back. After each such reset those common texts have to be measured again through Qt, so layout of long documents with many one-off values slows down periodically. The cache should keep frequently repeated texts available while one-off values pass through, its memory should stay bounded per font, and each look-up should stay cheap. The widths returned must not change.

Right now each `Measured` font holds an `unordered_map` from text to width with a transparent `TextHash`, so `Width` can look up a `string_view` without copying it. On a miss the code measures with `horizontalAdvance`, and once the map holds more than 4096 entries it clears everything before inserting. That clear is the problem. Values that appear once fill the map and push it over the limit. The reset then drops the labels and headers that were being hit constantly. Every lookup also pays for a hash table probe, and every insertion allocates a node.

I want a fixed, direct-mapped table: a vector of 2048 slots, each holding a hash, the text and the width. A text's slot is its hash modulo the table size. A hit means the stored hash matches and the stored text compares equal. On a miss the slot is overwritten, and `assign` reuses the string's buffer when it can. A repeated text is only lost when a different text lands in the same slot, never because of some unrelated global reset. Memory per font stays bounded. An LRU list would keep entries more precisely, but it costs pointer upkeep on every hit, which is too much for something this hot. The `TextHash` functor is no longer needed, `<unordered_map>` gives way to `<vector>`, and `<string>` becomes an explicit include.

Edge cases: an empty slot has to be told apart from a cached empty string, whose std::hash could be anything, including 0. I use a width of -1 as the "unused" marker and require `width >= 0` for a hit. Real advances should be non-negative, so that marker should be sound. Comparing the full hash before the text rules out most mismatches cheaply. A test should check that repeated and colliding texts still return the same widths as a fresh measurement, and that the empty string measures correctly.